Today a picture file of any size is handed to the loaders, however large it is, even though the game never uses pictures beyond a known size. Oversized picture files should be refused outright, whatever their first bytes say, so that one bad file cannot make loading read an unbounded amount.

LoadPixmap opens the path with OpenReadStream and returns null only when the stream is missing. Every other stream goes to the registered loaders, and they read as much as the file's header asks for. The fix belongs at that one entry point. Before any loader runs, LoadPixmap checks the stream's Size against a shared picture-file byte limit from the data-limits header and returns null when the file is larger. The same shared header probably sets the limit that the sound loading change uses. Checking size first means no loader ever sees an oversized file, and I don't have to repeat the check inside each picture format.

The bound is strict. A file exactly at the limit still loads, and one byte more is refused. The image test should pin down both sides. It writes a valid small PIX header, grows the file with resize_file to exactly kPictureFileBytes and expects a non-null image. It then grows the file to one byte past the limit and expects null. LoadImageFile should reach LoadPixmap, which is how the test sees the refusal. The test needs <filesystem> and the data-limits header.